The Replace dialog fails on scripts that don't use bare LF line ends. A multi-line search typed with Return matches nothing in scripts saved with CR LF or CR. When it does match, the replacement puts LF into a CR LF script and leaves mixed line ends. A no-break space typed in either box is also treated as a plain space.

Wanted:
- A line break in the search matches any line end, and CR LF counts as one.
- The replacement uses the line ends of the script it goes into.
- Every other character, letter case included, matches only itself.

Today `replaceInSelection` reads both boxes with `toPlainText()`. It returns 0 when the search text is empty, because an empty text would match between every two characters. For each slot of each selected section it checks `contains(before)` and stores `QString::replace(before, after)`, counting changed slots. This is a literal, exact-character match.

That causes two problems. First, a Return typed in the box comes out of `toPlainText()` as LF. The scripts in the slots keep whatever line ends they were saved with: CR LF, bare CR, or a mix within one script. So "move(1);⏎turn(2);" never matches a CR LF or CR script, and when it does match an LF part of a mixed script, the inserted LFs ignore the script's own style. Second, `toPlainText()` turns a no-break space into a plain space. A search for a no-break space therefore finds plain spaces, and a replacement meant to insert one inserts a plain space.

I will move the matching into a small class of its own, in the editing layer. It takes the two exact texts and, for one script, returns the new text or nothing when nothing matched, so the dialog only counts, stores and calls `engines::updateSection` as before. I won't normalise the whole script to LF, replace, and convert back: a mixed script would come back in one style and every untouched line end would change. Instead, a line break in the search matches any of CR LF, CR or LF, with CR LF taken greedily as a single end. When the replacement has line breaks, each one reuses the end actually matched at the same position. Breaks beyond the matched ones fall back to the script's most common line end. In the mixed test script LF and CR LF appear equally often, and the expectation settles on LF, so the tie needs a fixed rule. The boxes must yield their exact text with no-break spaces kept. The field class probably needs an `exactText()` accessor for that, and the dialog should use it for both boxes. An empty search must still change nothing.

The edge cases matter:
- A search ending in a line break must remove a CR LF whole, never leaving a stray CR.
- A search starting with a line break must work.
- Because CR LF is one end, "turn(2);⏎⏎end" must not match a single CR LF; it must need two real line ends.
- Replacing a text by itself must leave every line end as it was. It still counts as a modified slot, as `contains` counts it now.
- Letter case stays significant.

The test should drive the dialog the way a user does. It types each line by pasting it from the clipboard and presses Return between lines, so the boxes hold genuine paragraph breaks rather than text set directly. It should use the 2D image's three slots, one each for CR LF, LF and CR, and the sound's one slot holding a mixed script with a no-break space and a plain-space twin. For each case it should pin all four stored texts and the single message, from "4 elements have been modified" down to "0 elements have been modified". It should clear the clipboard at the end.

The trace window's row rendering is changing in the same work, but it doesn't touch the replace path.